When a large RTF document is read into a text area, a long run of text with a single style does not reach the pane in one piece. It arrives in several pieces instead. Each run should arrive whole and be inserted once with its style, so that the text and styling of big documents come out right.

Today `addHeld` collects text in `heldText_` and tracks `styleStart_` and `style_` for the current run. Before each append, it calls `flushText()` whenever `heldText_.size()` has reached `kHeldTextLimit` (1 << 22 units). The aim was to avoid holding a long document twice in memory. The cost is that one logically continuous run can be split at an arbitrary point. `flushText` was probably written on the assumption that it ends a style run. Whether the remainder after a forced flush keeps the right start index and style still needs a look in `flushText`. I think that is where the damage comes from.

I am dropping the size-triggered flush and the constant altogether rather than raising the limit. Any cap still splits some run, just a longer one. Flushing now happens only when the style changes or the reader finishes. The trade-off is a larger peak memory for huge single-style runs. A test should read an RTF whose one styled run goes past 1 << 22 units. It should check that the pane gets the full text, that the style covers the whole span, and that `startIndex` matches the total length.